The image block types still carry cryptic legacy names such as _TEMPCALIBRATION, _FLOWCALIBRATION, _USER_CONFIG, _INFOA and _INFOB. These clash with the readable names used elsewhere in the project. They should get descriptive names that match the rest of the codebase, so the code reads consistently.

This file pins the byte sizes of the image blocks that memory commands move. The comment says these are the sizes the command table gives them. Most of the asserts already use readable type names, like MenuSelectionTable, RadioConfigBlock and Z8SupplementBlock. Five still use underscore-prefixed, all-caps names. Alongside, the project is replacing other opaque names with descriptive ones, such as the lbRFStatus1 and Label12 widgets and the ActionList1Update method. So I am renaming those block types to TemperatureCalibrationBlock, FlowCalibrationBlock, UserConfigBlock, InfoABlock and InfoBBlock. The asserted sizes stay exactly 88, 486, 26, 128 and 24.

This is a pure rename, so the layouts must not move. The static_asserts are the check for that, and the build failing on them is the test. The type definitions and every user of them probably need the same rename. The member access in CurrentImage.MODEL.INFOA._PIO_CFG2 names a field, not a type, so I will check whether it is meant to stay as it is. I am not adding type aliases for the old names, because they would keep the cryptic spelling alive.